Today, any page can fetch a parked channel payload if it presents its numeric id. The ids count up from a random start, and a payload that is never fetched stays in the queue. Payloads should be collectable only by the web view and document they were parked for, should be hard to guess, and should not linger.

Right now channel_fetch parses the Shell-Channel-Id header into a u32 with parse_header_u32 and passes it to queue->take(id). If the header doesn't parse, it rejects with "data not found". The queue hands the payload to whoever names the id, and ids are sequential from a random_device seed, so a page can probe neighbouring ids. I'm switching the queue to 128-bit random hex ids from libsodium, each keyed to a ChannelOwner (the webview label plus the committed document). I'm also sweeping entries by age and dropping them when a new document commits.

On the fetch side, I stop parsing the header and pass the raw string along with ChannelOwner{call.webview_label, call.document} to take. A malformed or foreign id then falls through to the same "data not found" reject. A wrong owner must leave the payload in place for its real owner, and the test should pin that. Park callers also need to supply the owner, and something probably has to call forget_other_documents when a document commits.